Two test suites, one for level file writing and one for the level document, each simulate a disk filling up part-way through a save. Each does it with its own hand-written block of rlimit and SIGXFSZ calls. The duplicated setup is easy to get wrong, and it can leave the process limit or signal handler changed if a test bails out early. I want one shared way to do this in both tests.

Right now AFailedSaveLeavesTheOldFileWhole and FailedSavesReportFalseKeepTheFlagAndTheOldFile each read the current RLIMIT_FSIZE. They lower rlim_cur to 4096 or 100 bytes and ignore SIGXFSZ, then call Write or SaveTo. After that they put the old limit and handler back by hand. Only the getrlimit call and the setrlimit call that lowers the limit are wrapped in ASSERT_EQ, and restoring depends on reaching the lines after the save. Two copies of this will drift apart.

I'll move it into a scoped helper under support/, FileSizeLimit. Its constructor takes the byte limit, applies it, and sets SIGXFSZ to ignore. Its destructor restores both, so a plain block scope around the save bounds the limit. The tests would then only need to say "limit this scope to N bytes". An IsActive() check lets each test still ASSERT_TRUE that the limit really took effect. The helper has to handle setup failing without later restoring values it never read. Both test files drop their direct sys/resource.h and csignal includes. Each test should still pin down that the save returns false and that the old file stays whole. The document test should also check that the modified flag stays set.